The percentage dialog used for price indexing exposes its frame, label, spin box and buttons as public members, so callers and tests reach straight into its widgets. It should expose only what a caller needs: setting the group name and reading the typed percentage. Its widgets should become private so the layout can change without breaking other code.

Today TPercentageDlg publishes Frame, Question, PercentageEdit, OKBtn and CancelBtn as raw pointers, plus a public static MessageFormat. The header forward-declares four Qt classes just to support this. The price-indexing tests cast to TPercentageDlg and poke these members. That ties every user to widget names and types. I plan to move the pointers into a private Ui struct held in a unique_ptr, and define it only in the source file. This needs an out-of-line destructor, because Ui is incomplete in the header. I will add percentage() as the one reader, rename FitToQuestion to fitToQuestion, and make the question format a file-local helper. The OK and Cancel buttons can come from the shared DialogButtons helper rather than hand-built push buttons. The same treatment is already under way for TPeriodDlg.

The tests must stop depending on the class. They can check the form's objectName, "PercentageDlg", and find children by object name. So "Question" and "PercentageEdit" must keep those names. The buttons would then be "OkButton" and "CancelButton", and I should confirm the helper uses those names. The spin box still starts at 0, shows 5 as 5.00%, and keeps its ±kLargestPercentage range. A test should pin down the prompt text with the group name filled in, that the dialog is at least as tall as its size hint, and that OK applies the value while Cancel leaves prices untouched.